When a walk in index order stands on a record that shares its key with neighbouring records, and another user changes that record's key to one far away, the walk then skips the other records of the run that it has not reached yet. They are never met. A walk should still meet every record at most once, with none lost just because its key equals the one the walker stood on. The existing key-edit test cases should keep passing, and this situation should get its own case in both directions.

In `TIndexOrderList::Step`, the walk first tries to find the entry it stood on. With `landed` set, that means `Locate` with `o.curKey` and the record number. If the other user has changed the record's key, the entry is gone and the walk falls into the last branch. That branch resumes from where `o.curKey` stood: forwards it does `WLowerBound(o, k, +1, c)`, backwards `WLowerBound(o, k, -1, c)` then `WPrev` (or `WLast` if the bound fails). With equal keys, that jumps past the whole run. NTX keeps equal keys in the order they arrived, so after the entry disappears the walker's place inside the run cannot be recovered. Everything still ahead of it in the run is skipped.

I split the `landed` case off from the one where the order never held the record. The second case keeps using `EncodeCurrent` and the same bounds as before. For the landed case I restart at the first entry of the run in the walk's direction. Forwards that is `WLowerBound` with -1. Backwards it is `WLowerBound` with +1 then `WPrev`, or `WLast` if the bound fails. This relies on `Step` passing over the run entries the walk has already met, so they are not met twice. I need to check that the later code really does skip them for runs of equal keys. Resuming past the run, which is what the current code suggests, is exactly the bug.

The test gains a case, `ItsOwnAmongEquals`, and its name in `kEditNames`. In it the walker stops on record 421, inside the run of K03000, and that record's key moves far ahead: K05000A forwards, K00500A backwards. The test's stopping point stops being a fixed 150, so `WalkTo` and the `RecNo` check need a small helper. Record 421 also passes the `RECNO() % 7 <> 0` filter. The existing meet-once check should then show that the rest of the run is met and nothing is met twice.